AdjustTargetExtension treats ".jpeg" and ".jpg" as the same extension, so "x.jpg" stays unchanged for a ".jpeg" carrier. I want the target to end with exactly the carrier's extension, ignoring case only. Naming should be predictable, with no special case for one format.

According to its documentation, AdjustTargetExtension leaves the target alone when it already has the carrier's extension. The comparison ignores case and also counts ".jpeg" as ".jpg", so "x.jpg" stays for a ".jpeg" carrier. That alias is the only format-specific rule in an otherwise generic check. It makes the result depend on a hard-coded list of equivalent spellings instead of on the carrier's own extension. I want to drop the alias and keep only the case-insensitive comparison. I won't extend the alias list, because any list like that will always be incomplete. The new documented example is "x.jpeg" becoming "x.jpeg.jpg" for a ".jpg" carrier.

The implementation, which probably sits next to FileNameExtension, needs the ".jpeg"/".jpg" normalisation removed. I also need to check callers and existing tests that may rely on the alias. Tests should pin down the cases from the comment. "secret" becomes "secret.bmp", "x.jpg" becomes "x.jpg.bmp", and "X.BMP" stays for a ".bmp" carrier. For a ".jpg" carrier, "x.jpeg" becomes "x.jpeg.jpg". The reverse also needs a test: "x.jpg" against a ".jpeg" carrier, which should no longer stay unchanged. I also need a test that an upper-case ".JPG" target still matches a ".jpg" carrier.